Number formats need two fixes. Fraction codes such as "# ?/?", "?/?", "# ??/??" or a fixed denominator like "?/8" are not rendered as fractions today. They should show a whole part (or an improper fraction when there is none), with "?" padding in spaces. Dates before 1 March 1900 should follow the spreadsheet's own calendar: serial 0 is 1900-01-00, serial 1 is a Sunday, and serial 60 is 29 February 1900. That keeps TEXT and cell display in step with WEEKDAY and DAY. The text (fourth) section also needs tests, including one without "@".

RenderDate gets its year, month and day from SplitSerial and its weekday from Weekday, and reads day of year and week of year straight from the real-calendar helpers. So serial 1 probably shows as a Monday, serial 0 cannot show as "1900-01-00", and serial 60 cannot show as a 29 February. The spreadsheet counts these early serials its own way, and its formulas follow that count. WEEKDAY(1) should give 1 and DAY(60) should give 29, so a formatted date that disagrees is a visible inconsistency.

I will keep the correction inside the formatting layer and not change SplitSerial itself, since other code probably depends on the real calendar. Serials from 0 up to but not including 61 are treated as the spreadsheet calendar. Anything in [0, 1) is pinned to 1900-01-00. The weekday comes from (floor(serial) + 6) mod 7 plus 1, so serial 1 is a Sunday. Day of year is the serial's whole part, and week of year follows from 1 January 1900 being a Sunday. From serial 61 on, the existing helpers stay as they are. Whether WEEKDAY and DAY in formulas already agree still needs a look.

Fractions need their own token kind, and RenderDate has to skip it the same way it skips Text. The cases worth pinning are these. With no whole-part code, "?/?" gives an improper fraction (5/4). "#" drops a zero whole part but "0" keeps it. A whole number leaves blanks where the fraction would be. A negative keeps its sign in front. Numerators are space-padded before and denominators after. The best approximation is limited by the number of denominator digits, so pi becomes 14/99 with two digits and 16/113 with three. If the fraction rounds up to one, it moves into the whole part (0.99 becomes "1"). A fixed denominator like 8 or 100 is never reduced. Grouping ("#,##0 ?/?") and quoted literal text after the fraction must also work.

In the tests, I write the "??" sequences as "?\?" so they are not read as trigraphs. For the calendar, the cases are serial 0 with and without a time part, serial 1 as a Sunday, and 59, 60 and 61 as the 28th, 29th and 1 March. I also cover "y" on serial 60. For text values, I cover a fourth section with "@", one without "@" that prints its literal, and a three-section format that leaves the text unchanged.